Distributed k-nearest-neighbour classification across processes currently goes through a separate Python-exposed shard object. That object only returns distances and sample indices, so the coordinator has to recover each neighbour's label on its own. Each trained engine should instead answer for its own shard, given queries already in its reduced space. It should return the nearest training rows with their squared distances, indices and label ranks, ordered so that per-shard lists merge into the whole set's answer. The engine should also report its distinct labels and how many rows carry each.

Today KNNClassifier can classify and can list neighbours through `neighbours`. That method rejects a count below 1 or above the stored row count, and it fills distances and indices only. The sharded path instead builds a separate ReferenceShard from reduced rows and copies every query into a row matrix. It then returns distances and indices with no labels, so a coordinator merging shards cannot vote without extra bookkeeping. The classifier already keeps `label_rank_` and `distinct_labels_`, so it can return ranks straight from the search. I'll add a `nearest` that clamps to m = min(count, n) and does not throw on a large count. It runs the search a query block at a time, sorts each row's TopK by (distance, index), and writes the raw squared distances, neither clamped nor rooted, so values from different shards compare exactly. It writes indices and `label_rank_` entries at [row * m + j].

If a row's top list comes back shorter than m, the state is inconsistent, so I call `throw_damaged`. `label_counts` tallies `label_rank_` in rank order. The engine wrappers check under the shared lock for an untrained engine, for k < 1, and for more than INT_MAX rows. They offset the outputs by first * m in each block. The Python binding for the shard then goes away. Tests should pin down the merge property: shard lists merged by (squared distance, index) must equal the full set's list, including ties. They should also check that k larger than the row count yields all rows, and that label counts sum to n.